Several menu entries and buttons in the web window do nothing when used. File > Print Preview, Print and Save As, Go > Properties, Tools > Save Screen to File, and the Print toolbar button should all act on the page shown in the browser pane. Bookmarking is also incomplete. The Bookmark entry should add the current address as a new bookmark. Inserting from the bookmark navigator should fill the row from the address box. Double-clicking a bookmark in the grid should open it. The About box should come up as a modal dialog instead of a loose window.

In BuildMenus, the Print Preview, Print, Save As, Properties and Save Screen to File entries are created with AddEntry, but nothing is connected to them. In BuildBands, the ToolPrint button is created and its pointer is thrown away. The view menu's bookmark action has no handler for triggered either. In ActivateTables, the only setup the grid gets is a zero width on the ID column. Double-clicking the grid does nothing. The navigator's insert just adds an empty row. About1Click calls show() on aboutBox_, so the dialog is modeless.

The browser-level commands are the simplest part. Print preview, print and save-as all go through one command-execution path, so I'll add a small ExecuteBrowserCommand wrapper that forwards to the platform helper with the browser widget. Each menu slot then passes its own command with the default option. Properties and screen capture are different operations and get their own helpers, one showing page properties and one saving the screen into screenFolder_. The toolbar print button is wired to print preview rather than straight to the printer, so a click never sends a job without a chance to check it. For About, I cast aboutBox_ to QDialog and run it through the Dialogs service as a modal dialog. If the cast fails, nothing happens, which is no worse than today's null check.

Bookmarks need help from the navigator, which currently connects its buttons straight to private Insert and Delete. I'm giving it a BtnClick entry point that dispatches insert, delete or post and then calls an OnClick callback. The window can then react after an insert, and the Bookmark menu entry can drive the navigator the same way a button press does. DBNavigator1Click ignores every button except insert. For insert, it writes the address box text into dbUrls_, cut down by BookmarkText to what the column holds. It then submits the mapper and posts. I still need to confirm that the mapper is on the freshly inserted row when this runs. If it is not, the text lands on the wrong record. DBGrid1DblClick copies dbUrls_ into the address box and navigates.

Post is where the database work happens. It does nothing when the model is not dirty. Otherwise it calls submitAll, and on failure it reverts and raises EDatabaseError with the reason. It then reselects so that a new row picks up its database key, and restores the current index, clamped to the row count. Insert first clears the grid's current index and posts, so an edit still open in the grid is committed before the new row is added. Delete gets the same reselect and clamp treatment, because the table otherwise leaves a blank line for the deleted row. The clamp matters when the last row is deleted or the table becomes empty: with zero rows, no index is set at all.

The bookmark action is checkable. Whatever the menu does to its check state, the handler sets it back to checked before calling Bookmark1Click, so the tick never disappears. The grid setup moves into DressBookmarkGrid so the column presentation lives in one place instead of a single hidden-width call.

Tests should cover several cases. Each of the five menu entries and the print button should issue the expected browser command or helper call. Bookmark insertion should store the address box text, truncated to the column size, and the new row should have a key after posting. Double-clicking should put the row's URL into the address box and navigate. Deleting the last row should leave a valid selection, or none if the table is empty. A failed submit should surface EDatabaseError and leave the model reverted.